The tests for the fused HSV pass build their expected output the same way in four places: convert RGB to HSV, apply the lookup table, and convert back, all through OpenCV. Each test repeats those three calls inline. The duplication makes the tests harder to read, and if the reference chain ever has to change, every copy has to be edited and kept identical by hand. I want the reference output defined once and reused by every test that compares against it. Test behaviour and coverage should stay exactly as they are.

Four tests build their `want` image with the same block of code. That block is a `cv::cvtColor` to `COLOR_RGB2HSV`, a `cv::LUT` in place, and a `cv::cvtColor` back with `COLOR_HSV2RGB`. The tests are `WholeChainMatchesOpenCvOnRandomImages`, `ReadsAViewWithoutTouchingIt`, `EqualsOpenCvCallsForItsDraws` and `FollowsOpenCvWithOptimisationsOff`. The only things that change between copies are the input image and the table: sometimes `img`, sometimes a `view` into a larger mat. The block is the oracle that `hsv_fused` and `hsv_jitter` are checked against, so it should live in one place and carry a name saying what it stands for.

I'll add a small free function next to the existing helpers `fill_slab` and `same_pixels`. It takes the RGB mat and the lut by const reference and returns a fresh `cv::Mat`. A short comment will say it is the chain the fused pass replaces. I could have made it a fixture method on `HsvFused`, but two of the callers are plain `TEST`s under `HsvJitterChain`, so a file-level function is the only form all four can share. Returning by value lets each call site become `const cv::Mat want = three_calls(...)`, which also stops a test from accidentally changing the reference.

One detail needs care: the second and third calls work in place on the output mat. That holds today in the inline code, and I'll keep it the same inside the helper so its behaviour matches exactly. The first `cvtColor` writes into a new `out`, so when the input is a view (`big(cv::Rect(3, 2, 70, 6))`) the function never writes through to `big`. That matters because `ReadsAViewWithoutTouchingIt` compares `big` with `before`, and the reference must not be the thing that modifies it.

Nothing else should need to change. The seeding in the jitter tests happens outside the reference computation. `np_random` is seeded, the draws are made and the lut is built, all before `want` is computed, and then the generator is re-seeded before `hsv_jitter` runs. The helper draws no random numbers, so the ordering stays as it is. The `<< size` and `<< seed` context on the assertions stays too.

As for testing, this is a pure refactor of test code. The thing to confirm is that all four tests still build and pass with the same comparisons. The view test in particular should still check that `big` is unchanged after both the reference and the fused pass have read from the view.